The panel header and the drawing tool button each define their own private padding constant under the same name, with different values (16 and 12). When both files are compiled into one translation unit, for example in a unity build, the two clash. The build should succeed that way with no visual change.

PanelHeader keeps a file-local `kPadding` of 16 inside an anonymous namespace in `duvuved`. It uses it for the column's margins (16 on three sides, 17 at the bottom to cover the border) and for the title row's right margin, `kCollapseButtonRoom - kPadding`, which leaves room for the collapse button. DrawingToolButton has its own `kPadding` of 12, with the same name in the same kind of scope. That works while each file is compiled on its own. Once their sources are merged into one translation unit, the two anonymous-namespace definitions collide, probably as a redefinition error.

I could wrap each file's constants in a distinct nested namespace or keep these files out of combined builds. Renaming to `kHeaderPadding` and `kToolPadding` is smaller, keeps the values, and makes the intent clearer. Every use in both files has to switch to the new names. `kIcon` and `kCollapseButtonRoom` are generic names too and still need a check against other files. A test should confirm that the combined build compiles and that the margins and `sizeHint` widths are unchanged.